When the game's writable folder is moved away while the game runs and a new folder is put at the same path, which a second running game may hold, redeeming a code in the CD key dialog still sends the code to the server. The server then uses the code up, but the game cannot keep a receipt of it, so the player loses the code and gets nothing. In that state the code should not be sent at all. The dialog should report the usual failure, grant nothing and stay open so the player can try again.

Today the redeem dialog only checks that a server is set and a code was typed. It then submits. Nothing asks whether the folder at the writable path is still the one the game opened and holds. Once that folder has been renamed and an empty one created in its place, the path looks fine, but a receipt written there lands in a folder that is not the game's own and may belong to another game. The loss is permanent because the server treats the code as spent as soon as it answers. So the check has to happen before the request goes out. Checking when the receipt is written, or after the answer comes back, is too late.

I'll make the test match the real situation as closely as I can. It opens the writable folder as a directory descriptor and registers it as held. A small scoped struct undoes that, closes the descriptor and clears the server setting even if an assertion fails. The dialog is opened first. Then the folder is renamed into a temporary folder and a fresh one is created at the old path, so only the folder's identity changes, not its path. Creating the replacement matters: with the path simply missing, the test would pass for the wrong reason. The wall-clock advance before submitting is probably there to get past the dialog's guard against rapid repeat submits, as in the other tests in this file.

The test should pin four things. The local server receives no request on the redeem route. The coin count is unchanged. Exactly one toast appears, the standard `cdkey_error` text. The dialog is still open. The wait loop runs frames until the waiting indicator goes away, with a 15-second deadline so a hang fails instead of blocking. The dialog's submit path still needs the held-folder check itself, like the guard the store's payment path already has.